The event loop has no way to run something "after everything already queued has settled." Code that wants a barrier has to guess or re-post itself in a chain. We want to queue work that runs only once the loop has no other job pending, including jobs spawned by earlier ones. Such work must not stall the loop, and finish() must drop it cleanly along with regular jobs. This matters for deferred cleanup and for tests that need a quiescence point.

Right now runOnce() polls with the caller's timeout unless pendingJobs() is nonzero, runs watches, then calls runJobs(). finish() swaps jobs_ out repeatedly until it is empty, clearing each batch under guarded(). I'll add a second deque, idleJobs_, fed by postIdle() from the loop thread only. That lets it skip the mutex, unlike jobs_, which post() can touch from any thread. In runOnce() I'll force timeoutMs to 0 when idle work is waiting, so the poll doesn't block on it. After the watches, an idle job runs only if runJobs() did nothing and pendingJobs() is still zero. Then exactly one runs per iteration, through guarded(), so the barrier is rechecked before each. I'd rather not drain all idle jobs at once: an earlier idle job may post regular work that must run before the next idle job.

In finish(), the loop should keep going while either queue has entries. Idle jobs get moved into the batch and destroyed under the same guard, since destroying one can post more. Tests should pin three things. An idle job runs after a chain of posted jobs. Two idle jobs with a post between them keep that ordering. Queued idle jobs are destroyed, not run, by finish().